The main window always opens at its designed place and size. Whatever the user did to move or resize it is lost when the program closes. It should reopen where it last closed and at that outer size, kept inside the screen's available area and never smaller than designed.

Today WindowFitter takes a const designed_ rect in its constructor and sets the geometry from it. Fit() sets the minimum size to the wanted size, but only while !user_resized_. Nothing can read the outer place back out, and nothing can replace the starting place. To restore a saved place, designed_ has to become mutable. I keep a separate const smallest_ holding the original design, so the floor does not move when the restored size is larger. I also add Restore(outer), which enlarges the saved size to at least smallest_ and then sets the geometry. A second addition, OuterPlace(), returns normalGeometry when the window is maximised, minimised or full-screen, and adds the frame margins.

The minimum size in Fit() should then come from smallest_ minus the frame extents, with each extent clamped at zero. It should no longer come from the wanted geometry. Otherwise a restored large size would become the minimum. The form classes need to hold the fitter and forward WindowPlace and PlaceWindow. The settings text needs parsing that rejects malformed input and sizes that are zero or less. Tests should cover that text round-trip, Restore never shrinking below the design, and OuterPlace while maximised.